While the screen saver loads and fits the next photo, the current picture stops moving. Choosing, loading and stretching happen on the display tick, so a large photo freezes the scroll for as long as it takes. Under a host, a photo that cannot be read can stall the show, and nobody is there to answer a box about it. The next picture should be made ready while the current one keeps scrolling, with progress shown on the label. Unreadable photos should be skipped for the rest of a hosted show. Error boxes should come one at a time, with repeated texts shown only once.

Today the tick does the whole job of getting the next picture. `RunTick` calls `PreparePicture`, which chooses through `ChooseNextPicture` or, when the show is spanned over a host's slice, through `ChooseSharedPicture`, and then `LoadAndStretch`. All of that runs on the UI thread inside the timer handler. While a big file decodes and is resized, `MovePicture` cannot run, so the picture stands still. That is the freeze. The handler stops `tmrDraw` while it runs, so ticks never overlap, but the screen still stops moving.

My plan is to move choice, load and fit into an object that runs on its own thread, `TPicturePreparation`, held in `FPreparation`. It is fed with a `TPreparationSteps` built by `PreparationSteps()`. The thread reads the photo list, so `FSettings` becomes a `shared_ptr` and the preparation can keep its own reference. I thought about pumping messages during the load, or splitting the load into chunks spread over several ticks. Neither fits: the ImageEn calls do their work in one call, so only a separate thread keeps the tick free. A second timer, `FPreparationWatch`, polls the preparation. `WatchPreparation` puts progress on the label, and `FShownProgress` keeps it from repainting when the percentage has not changed. When the work ends, `FinishPreparation` and `ShowPreparedPicture` swap the new picture in on the UI thread. The fit result also has to say whether the picture wraps around, so `FPanorama` is kept beside `FPicture`. The old private helpers `ChooseNextPicture`, `ChooseSharedPicture`, `KeepOwnColumns` and `LoadAndStretch` leave the form.

Edge cases. The form can be destroyed while a preparation is still running. The destructor resets the watch timer before dropping `FPreparation`, and `FormDestroy` disables the watch timer and resets `FPreparation` before `FPicture` and `FSettings`. Resetting `FPreparation` should tell the worker to stop and leave it to end by itself, so it must not touch the form afterwards. Its own copy of the settings keeps the list alive. Under a host, a file that fails goes into `FFailedFiles`. It is then left out of the choice, and the next preparation starts at once, so one bad file cannot stall the show.

Error reporting also needs tightening, because failures now come from the watch timer as well as the tick. `ReportFailure` reports a file once through `FReportedFailures`. `QueueError` reports any other text once through `FReportedTexts`. `FReporting` makes sure only one box is open at a time; errors that arrive meanwhile wait in `FPendingErrors` until it closes.

Tests should pin down several things. The picture keeps scrolling while a large photo is prepared. A hosted show with an unreadable file moves on and does not try that file again. The same error text produces a single box. Closing the show during a preparation ends cleanly.